Clicks and keys made while a progress dialog runs its work in the GUI thread are held back and then replayed once the work ends. Input during the work should be dropped outright, and no window may close under the running work.

The progress dialog's StepIt currently calls processEvents with ExcludeUserInputEvents, which only defers input, so it acts later. I plan to have the dialog install the InputDiscarder while it is shown and to process all events. For that to work, the discarder has to cover what the deferral used to hold back. Today IsUserInput knows mouse, key, touch and tablet events but not input-method or drag-and-drop events, so I add InputMethod, DragEnter, DragMove and Drop. A window-manager close must not tear a window down mid-work either, so Close counts as input, but only when spontaneous. A programmatic close() from the code itself still has to pass.

Returning true alone is not enough. A close event arrives already accepted, and the closing logic probably reads that flag after sending, so the window would still go. An unanswered drag enter should also be refused, so eventFilter calls ignore() before swallowing the event. A test should post clicks during StepIt and again just before the dialog is released, then expect no clicks. A later click should still act.